Pasting activity code rows from the clipboard loses colour values written as names (like clRed) or as "$" hexadecimal. Those cells turn into 1, even though the store accepts those forms. A pasted colour should keep the value the store would read from the same text.

In paste, after the cells are placed, a clean-up loop runs over every row and every column from 2 up to Columns. It parses each cell with wholeNumber and checks it against styleListSize. Any cell that is not a whole number, or that falls outside its list, is set to 1, so the later store meets no conversion error. The colour columns go through the same check. That means "clRed" or "$00FF0000" fail wholeNumber and get overwritten with 1, although the store itself would read them.

My fix is to skip that reset for colour columns whose text model::colourFromText accepts. That reuses the store's own reading, so paste stays in step with it instead of me writing a second parser here. Plain numeric colours still pass as before. Text that colourFromText rejects still falls through to the whole-number check. I should confirm how isColourColumn is defined for the column indices. A test should paste a name and a hex value into different colour columns and check they are stored as 255 and 16711680, with the other cells unchanged.